The Device spine has no place to hold the vocabulary database images or the tutor and word-search index. Code that needs a dictionary lookup or tutor data has no single shared owner to reach through. The device should own both, create them when the device starts, and keep them alive for as long as the device exists.

Right now Device owns buffer pools, timers, key input and the main loop through unique_ptr members. Each one is forward-declared in the header and built in the constructor with a reference to the device. Nothing owns the dbase subsystems, so the database images and the tutor index have no clear owner or lifetime. I could make them globals or hand them around through the seams. Owning them on Device matches how the other subsystems are already held, and forward declarations keep dbase/database.h and dbase/tutor.h out of this header.

I add Database and TutorDb forward declarations and two unique_ptr members, db and tutor. The constructor builds both right after buffers and before timers and keys, so nothing that runs later finds them missing. Their constructors probably rely on buffers already existing, which is worth checking. Members are destroyed in reverse of declaration order, and since db and tutor are declared after the other unique_ptr members they go before those. I still need to confirm that their destructors don't reach into loop, keys or timers. A test should confirm that both are non-null once Device is constructed and that teardown finishes cleanly.